Right now the audio output takes a file path and hands the whole WAV to the mixer to decode. That means raw file bytes reach the mixer, and a header can make it allocate more than the file actually holds. Sound files should be read and checked on our side first, so the output only ever gets validated 16-bit PCM. A sound that cannot be loaded should be logged with its reason and play nothing. If no audio device opens, the player should be told once that sound is off.

The backend interface now has `LoadSample(const std::string& path)`. It resolves the path through the data path lookup and decodes the whole WAV inside the backend, which for the real output means SDL2_mixer parsing file bytes. The problem is that whatever the header claims decides how much gets decoded and allocated. The sound module already has a WAV parser and can read files under a sound effect's size limit. So the plan is to change the interface to take decoded samples. I'll add an `AudioPcm` struct with a sample rate, a channel count and a borrowed span of interleaved int16 samples, and `LoadSample` takes that instead of a path. I could have kept the path and validated it before the mixer sees it, but then the file would still be parsed twice, by us and by the mixer. Handing over PCM means the mixer never touches file contents.

The backend still has to turn that PCM into its own output format, such as mono 22.05 kHz into 44.1 kHz stereo. It should return kNoSample in these cases: there is no output, the sample span is empty, the sample count is not a whole number of frames, or the conversion fails, for example with a zero rate. The span is only borrowed, so the backend must copy it. The header now needs `<span>` instead of `<string>`.

Every caller has to change. The SoundManager reads, parses and logs failures to Sound.txt, and reports a missing device once. The test backend now tells samples apart by their first sample value, since paths are gone. The SDL tests should check that an odd-length stereo buffer, an empty buffer and a zero rate each give kNoSample, that a mono half-rate sound loads and plays, and that a backend with no device refuses any load.